The program has no icon of its own. Its windows, the report preview included, and its entry in the desktop's task list show only the generic default. It should have a recognisable icon that matches the hand-drawn toolbar icons: the condominium's buildings under a green roof. The icon should look right both at title-bar sizes and at the larger sizes the desktop uses.

Today the only icons this file makes are the toolbar ones. `iconeBarra` builds a QIcon by looping over fixed sizes 16, 22, 24, 32 and 48. For each size it fills a transparent pixmap, turns on antialiasing, scales the painter by lado/24 so drawing happens in a 24-unit space, and calls `desenha` for the requested `IconeBarra`. The program icon needs the same pipeline, with two differences: a different drawing, and extra sizes (64 and 128) for the task list and other large displays.

Copying the loop would duplicate it, and adding a "programa" value to `IconeBarra` would leak the program icon into the toolbar enum. Instead I turn the loop into a template inside the anonymous namespace. It takes the list of sizes and a drawing callable. `iconeBarra` becomes a call to it with a lambda that captures `qual`, and the new program icon function passes its own drawing. The drawing reuses the existing `predio` and `traco` helpers, with two buildings in blue tones and a green roof polygon, all inside the 24-unit box.

The header needs the new declaration. The main window should call `QApplication::setWindowIcon` so that every top-level window, the report preview included, inherits the icon. A test should check that the icon offers pixmaps at 16 and at 128 and is not null. It should also check that the toolbar icons keep their existing set of sizes.